When a program calls CancelIoEx on a simulated kernel-streaming handle, the call does not go through the simulator, so a pending property request is never cancelled. It should end at once with STATUS_CANCELLED and no data, as real KS does, so cancellation paths can be tested.

The simulator already hooks CreateFileA, DeviceIoControl and CloseHandle through the kHooks table and handles simulated handles itself. CancelIoEx is not hooked yet. A client that cancels an overlapped property request on one of our fake handles therefore reaches the real CancelIoEx with a handle the OS does not own. The deferred request stays pending, and the client never sees the cancellation it expects.

I'll declare a HookCancelIoEx next to the other hook prototypes, implement it next to HookCloseHandle, and register it in kHooks. Inside the lock, I look up the handle with FindHandle. A handle that is not simulated passes straight to the real CancelIoEx, so everything else behaves as before. For a simulated handle, I count SIMKS_REQ_CANCEL and ask CancelDeferred to complete the matching overlapped. If nothing matches, I fail with ERROR_NOT_FOUND, which is what Windows reports. Stream writes stay out of scope. Tests should cover four cases: a cancelled pending property ends with STATUS_CANCELLED and no bytes, a second cancel gets ERROR_NOT_FOUND, the counter goes up, and real handles pass through.